When the LP matrix is built from the model handle, each column's nonzeros are read using a separately returned per-column length array. That duplicates information already present in the column start array, and the two can disagree. Column extents should come from the start array alone, so the matrix is assembled consistently and an unneeded buffer is no longer allocated.

Right now buildmatrix_ allocates clen (size nv) next to cst (size nv + 1) and passes both to FBRGETLPDATA_. The column loop then runs k from cst[j] up to cst[j] + clen[j]. Because cst already has nv + 1 entries, it is a full column-pointer array in which cst[j + 1] marks the end of column j. Keeping clen alongside it is redundant. If the two ever differ, for example if the lengths do not match the start offsets, entries are skipped or read across column boundaries. I will drop clen, pass nullptr in its slot, and bound the loop by cst[j + 1].

That depends on FBRGETLPDATA_ accepting a null length pointer and filling cst[nv], which probably holds for an nv + 1 sized array but needs a check in that routine. Empty columns, where cst[j] == cst[j + 1], still emit only the objective entry and any extra rows. A test should build a model with several columns, including an empty one and the last column, and confirm that the assembled START and coefficient entries match the model exactly.